The reader tests spend a separate test, with its own freshly created channel, on each small fact about one situation. A too-small buffer, a header changed once during a copy, and a header changed during every copy each get a test of their own. The case of a publisher without a sync block even lives in the sync tests, on a hand-built channel. I want fewer, fuller tests: one per situation that checks all the behaviour belonging to it. Each result must stay pinned down as tightly as now, so that the suite is easier to read and to keep up.

Right now the OpenedChannel fixture backs several tests that each open the same announced channel and check one thing. CopiesTheAnnouncedPictureWithItsGeometry reads into a buffer one byte larger than the frame. It checks the geometry, the copied bytes and that the extra byte keeps 0xEE. BufferSmallerThanTheFrameIsRefusedWithTheSizeItNeeds sets up the same channel only to offer kFrameBytes - 1 bytes. Two more tests cover WidthChanger, once with a single change and once with a change on every copy. Meanwhile the sync test file has CameraReaderWithoutSync, which builds its own HandMadeChannel. It reads a frame, sees flags and frameNumber of 0, and gets TARN_CAMERA_NO_SYNC_BLOCK from tarn_camera_reader_wait. That is the same channel this fixture already provides, minus the fixture.

So nothing is broken. The tests are simply split along the wrong lines. What should decide a test's boundary is the situation, meaning the channel and its state, not the single assertion. I will fold the too-small read into the copying test, since both are about reading an announced picture into a caller's buffer. The no-sync-block checks belong there too, because an OpenedChannel has no sync block. A short comment will point readers to SyncReaderTest for the sync part. The two header-change tests become one, named after the bounded re-read.

Order matters once things share a test. The too-small read has to come first. I will reuse the kFrameBytes + 1 buffer and pass kFrameBytes - 1 as its length. Then I can check that the result is TARN_CAMERA_BUFFER_TOO_SMALL and that info.frameBytes reports kFrameBytes. I can also check that the whole buffer, including the bytes beyond the length offered, is still 0xEE. That is a little stricter than before. After that the full-size read runs unchanged, followed by the flags, frameNumber and wait checks.

In the merged header test, the "once" changer leaves the header at half width. That is exactly what it asserts, with info.width at kWidth / 2 and info.frameBytes at kFrameBytes / 2. Before the "always" run I will call channel.SetGeometry(kWidth, kHeight), so that it starts from the same state as the old standalone test. It then still proves TARN_CAMERA_CHANGING after exactly kFrameCopyAttempts calls. The buffer of kFrameBytes fits either geometry. Restoring the geometry keeps the second half from depending on what the first half left behind, which is what I want. Each changer keeps its own counter, named once and always, so the two call counts stay independent.

Elsewhere the sync tests get the same treatment. The moved-sequence check joins the whole-frame test, and because it now follows a read of frame 5, its expected frameNumber becomes 6 rather than 2. The now-duplicated CameraReaderWithoutSync test goes away. The publisher-core and channel-publish tests are consolidated in the same spirit. I need to make sure every assertion I drop there reappears somewhere, not just that the test count shrinks.

What the tests must still pin down: a short buffer is refused without being touched and reports the size it needs. A large enough buffer gets exactly the frame and not one byte more. A channel without a sync block gives a frame with zero flags and number and cannot be waited on. A header that changes once is read again with its new geometry after exactly two copy attempts. One that never settles is reported as changing after the bounded number of attempts.